Game code can ask whether a game file exists, but not when it was last written, so there is no way to tell which of several files (saves, probably) is newest. There is also no way to swap two files by name: the only durable operation is a one-way rename. A swap is wanted that is on disk when it returns and never loses either file's contents, even if the process is killed partway.

Today the POSIX side resolves a game path and uses stat only to check for a regular file. For the time query I resolve the path and stat it the same way. I return st_mtim as nanoseconds since 1970, and 0 when the path does not resolve, stat fails, or the target is not a regular file. That matches what the header promises, "0 when missing or refused", so callers need no separate existence check. Using a zero sentinel rather than an optional keeps the signature simple. A real file stamped exactly at the epoch is unlikely to matter.

For the swap, chaining existing renames through a third name is the obvious route, but the kernel offers an atomic exchange. So I try renameat2 with RENAME_EXCHANGE first, then sync the folder of b; both names live in one folder. I fall back to three durable renames only when errno is EINVAL or ENOSYS, meaning the file system or kernel lacks the feature. Any other error, such as a missing file, returns false. The fallback order (b to temporary, a to b, temporary to a) keeps every content under some name after a kill, but a failure midway is not undone. This needs cerrno, and renameat2 must be declared. A test should pin down that the time is 0 for a missing file and a folder, and that it changes after a write. It should also check that the swap swaps contents, leaves no temporary name behind, and fails without touching anything when a file is missing.